The application's helper functions still carry short Romanian names: the counter helpers (CodNou, CodExistent, SetCod), the INI read/write helpers, the text cleaner (Curata), the password transform (admin::CodeazaStr) and the report layout type (reports::TLISTARI). Anyone who does not read Romanian has to open the header comments to learn what each one does. Call sites should read in plain English and say what they do. Behaviour must not change at all: counter values, INI section and key names, error and user messages, and stored password bytes all stay exactly as they are.

Today the counter API in namespace app has three calls. CodNou returns the counter's current text and advances the stored value. CodExistent reads the text without writing anything. SetCod stores a text as given. The header comments already describe their behaviour in English. CodNou on a text that is not a valid integer throws store::StoreError "'<text>' is not a valid integer value" and leaves the counter alone. At 2147483647 it throws the "has reached its end" error, again with the counter unchanged. Around these sit CitesteStr_din_Ini and ScrieStr_in_Ini, Curata for trimming input fields, admin::CodeazaStr for turning a password into its stored form, and reports::TLISTARI for report layouts.

The trouble is only the names. They are abbreviated Romanian, and they sit next to English code such as newNoteHeader, checkHeader and rememberHeader, so every call site needs a translation step. I'll rename them after what they do. CodNou becomes nextCounterValue, CodExistent becomes currentCounterValue and SetCod becomes setCounterValue. The INI pair become readIniString and writeIniString, Curata becomes cleanedText, CodeazaStr becomes transformPassword, and TLISTARI becomes ReportLayouts. The fixture member listari also becomes reportLayouts.

I'll do a straight rename and skip keeping the old names as aliases or thin wrappers. These are internal functions with no outside callers to protect. Two names for the same thing would leave the mixed vocabulary in place and invite new code to use the old spelling. A rename done all at once is also easy to check: anything I miss fails to compile.

Some things must stay untouched even though they look like part of the same vocabulary. The counter keys "IDGEST", "NRNOTA", "IDCAP", "IDNOTA", "BonConsum" and "TRANSFER" stay, as do the INI sections "INDEX" and "CONSTANTE". These are stored data, and renaming them would orphan existing counters and settings. The Romanian user-facing messages also stay, such as "Contorul IDGEST a ajuns la 2147483647..." and "Nu ati trecut FURNIZORUL !". The data check findings still say "Contorul INDEX/IDGEST", and the tests compare that text exactly. The password transform must produce the same bytes for the same input, because stored passwords depend on it.

The rename reaches the declarations in the counters header and the receipt header code (newNoteHeader, checkHeader, rememberHeader). It also reaches the data check tests, the data check run fixture with its runDataCheck call, and this counters-and-password test file. There are probably more call sites in the forms and reports. The build will flag the code ones, but I still need a text search for the old names in comments, docs or anything that refers to them by string.

For tests I keep every expectation identical and change only the names called, so the suite pins down that nothing moved. A fresh counter hands out "1" and leaves "2" in INDEX. "15" is handed out as "15" and then reads "16". "007" is handed out verbatim and then reads "8". Each bad text ("12a", "abc", "2147483648", "1.5", "-") throws the exact message and is still read back unchanged. 2147483647 throws the end-of-counter message and stays put. On the password side, the known hex vectors must match byte for byte, including the "Şcoala" case. A three-letter password must give 10 to 39 characters, differ when the letter case differs, and come out the same on repeated calls.